How each player setting reaches the game's settings is written out twice: once for loading the settings file at start-up, and again, line by line, for the settings screen. The two copies have to agree, and nothing makes them. A setting added or changed in one place can quietly behave differently in the other. I want one place that says how a named setting goes into the game. Start-up and the settings screen should both use it. A single change on the screen must still leave the other game settings alone, such as a window size given on the command line.

Today each SettingLine carries an apply function pointer, a lambda that copies its value from PlayerSettings into GameSettings. For example, window_size sets screenWidth and screenHeight, and reflections sets mirroring and mirroringDepth2. applySetting finds the line by name and calls that lambda. Separately, applyPlayerSettings in the settings-file code assigns every one of the same GameSettings fields by hand. So the knowledge of how, say, lookSpeed becomes a float or how reflections splits into two flags lives in two files. Nothing ties them together.

One option is to keep the lambdas and have applyPlayerSettings walk settingLines(). That would make the settings-file code depend on the settings screen, which is the wrong direction: the file and its field names come first, and the screen is one user of them. Instead, I'll put a single applySetting(player, name, game) next to applyPlayerSettings. It is keyed by the names the file already uses. applyPlayerSettings then just loops over fields() and calls it for each one. I still need to check that fields() covers every setting the old hand-written block assigned, or start-up would silently lose one. Each SettingLine loses its apply member and gains a fileName, which is the file's name for what it changes. The screen's function becomes applySettingLine and forwards line->fileName. The name applySetting now belongs to the settings-file function, so the header and the one caller, applyChange, must switch to the new name.

The naming mismatch is the main edge case. The screen has one window_size line, but the file has width and height as separate fields. The line's fileName is "width", and applySetting treats "width" and "height" alike, setting both dimensions. In the start-up loop that means the size is written twice with the same values, which is harmless. For every other line the screen name and file name happen to match. An unknown name does nothing, both at the line lookup and in applySetting, which matches the old behaviour of skipping a missing line. Key bindings stay outside applySetting; applyPlayerSettings still handles them after the loop.

Two small tidy-ups belong here. First, keysText joins chord names with ", " in the same loop that the help rows use. A shared chordNames in the key-binding code lets both call one function. keysText keeps "NO KEY" for an empty list, since chordNames returns an empty string then. Second, the music_volume step holds the old value in both before and v. I'll drop before and compare against v.

The doc comment in the header changes its order as well as its wording. The new applySetting doc keeps the guarantee that matters: applying one setting leaves the others untouched, so a command-line window size survives a volume change.

A test should pin down that, for every settings-screen line, applySettingLine changes GameSettings exactly as applySetting does with that line's fileName. The simplest check is to change the value, apply it, and compare the results. Each line's fileName must also be a name applySetting actually acts on, so no line applies nothing. The test should confirm that window_size sets both width and height, and that reflections at 0, 1 and 2 gives the right pair of mirroring flags. applyPlayerSettings should produce the same GameSettings as before for a non-default PlayerSettings. Applying the music line must not touch screenWidth or screenHeight. An unknown name must change nothing.